Tests built on the fake library can only drive behaviour through per-op response queues and defaults. They have no way to make one particular call, counted across all ops since the last reset, fail or answer differently, so error paths in the middle of a sequence (a fetch failing after a prepare, say) are awkward or impossible to reach. Nor can a test check afterwards that connections, address sets, results, prepared statements, named cursors and locators were all given back. I want tests to plant a fault at a given call index, see whether it fired, clear queues without a full reset, and inspect what is still live.

Right now the Python side of the fake library can install and uninstall the hook table, queue responses per op, list pending ones, and read locators through `lob` and `lobs`. Every answer comes from `take_response`, which takes the head of the op's queue and merges it over the op's default. There is no notion of a global call number. So a test wanting "the seventh library call fails" has to work out which op that is and how many of that op come first, and that breaks as soon as the call sequence shifts. Leaks are invisible as well: the engine keeps tables and locators but records nothing about which connections or results are still open.

The shared header gets a `Fault` (index, response, replace flag, fired flag) and a `Live` record of sets, and the engine gets `calls_made`. `take_response` counts every call, and when the index matches an unfired fault it returns the planted response. With replace off, the planted response is merged over the normal one, so it overrides only the fields it names. `reset` clears the counter, the fault and the live sets. The hooks keep `Live` current, and they need a full look so that every open and free path is covered. In this file I only expose the controls.

`inject(index, op_name, response, replace=True)` parses with "KOO|p". It resolves the op name through `op_arg` and the response through `parse_response`, the same helpers the queueing calls probably use, so a bad op name or a malformed dict raises the same way. Only one fault is held, and a new inject replaces the old one. I think that is enough for single-fault sweeps, and it keeps `fault_fired` unambiguous. The index is a call count since the reset, not per-op. That is the point of the feature: a test can loop the index over a whole scenario. `clear_queues` drops the queues and resets the defaults to an empty `Response` but keeps tables, locators, the counter and the live sets. A test can then stop feeding scripted answers midway without losing state.

`live` returns a dict. Connections, attrs, results and prepared statements come back as lists of integer ids, built from `std::set`, so they are sorted. Named cursors come back as strings decoded with "replace", so odd bytes cannot raise. Locators reuse `py_lobs` rather than a second walk over the locator map. Every allocation and `PyList_Append` or `PyDict_SetItemString` result is checked, and `PyRef` releases the partial objects on failure. The docstrings state the keys and the counting base.

Tests should pin down several things. A fault at index N fires exactly once, on the (N+1)th call after reset, whatever op that call is. Replace off keeps the fields the planted response does not name. `fault_fired` is false before the call and true after it. `reset` clears the fault, and calls after the fault fall back to the queues. `clear_queues` leaves tables and `live` intact. A connect and disconnect round-trip leaves `live()` with empty lists. An unknown op name passed to `inject` raises.